When the sheet has no row and is filled from the brand string and the processor's identifier, the explanation only reports how many rows agreed. It also records that count only when the model-number trace exists. The explanation should state which product line and clock the brand string gave, and which die the family/model table named and whether that die is certain. It should then give the candidate count, in both text and JSON output. Without this, a sheet such as a cloud EPYC known only by family and model cannot be explained.

Today ModelNumberTrace carries a `candidates` field, commented as the rows of the brand string's line and clock whose die matches the identifier's. fillFromBrand writes it only when `form.trace->modelNumber` is present. So a brand-filled sheet with no model-number reading loses the count. Even when the count is recorded, the line, clock and die that produced it are missing. That fill step depends on the brand string and the identified die, not on a model number. So I am moving it into its own BrandSheetTrace, held as an optional `brandSheet` on PassTrace, instead of adding more fields to ModelNumberTrace. The new trace holds productLine, clockMhz, the die's code name, dieCertain and candidates.

Edge cases: the line can be absent or have an empty product line, the clock can be 0, and the die can be absent. The explanation must print "none" in those cases, or null in JSON. It should mark an uncertain die only when a die is named. OtherSourcesPart needs the new field as well, and its source comment should mention "brand". A test should pin down the cloud EPYC case, family 25 model 17, and compare against golden output.